A posting fetch costs too many heap allocations even when a search reads nothing from disk. That is the case when every term is absent from a segment or its postings sit inline in the dictionary. The plan copies every term string. Each segment gets its own vector of lookups and a map of blocks. Each lookup holds its own key bytes and a full answer. For short queries over a few segments, this bookkeeping costs more than the work itself. The fetch should be cheap in that common case, and its answers should stay the same. Callers must keep the query's term bytes alive for the whole fetch.

Today `PostingFetch` keeps a `std::vector<Segment>`. Each `Segment` owns a `std::vector<Lookup>` and a `std::map<size_t, Block>` keyed by block index. A `Lookup` carries an owned `Bytes key`, a `Block*`, its own `std::unique_ptr<Read>` for the posting read, and an `std::optional<PostingsAnswer>`. A `Block` pairs its read with the loaded `TermBlock` result. `PostingLookup` stores the term as a `std::string`, so building the plan copies every term too. `request` returns a fresh `unique_ptr<Read>`, and `drop` frees one.

The trouble is the number of small allocations, not the reads. A search that finds everything in memory still allocates a lookups vector per segment, a key per lookup, and maybe map nodes. It also carries a wide optional answer for every lookup. The fetch lives on the search's stack and is built once per search, so this overhead lands on every query.

I want each lookup to be small. It gets a `State` enum (absent, found inline, waiting on a block, waiting on a posting read, failed) and a few `uint32_t` indices. Only the dictionary's `TermInfo` is stored inline. The reads go into one `reads_` vector of `unique_ptr<Read>`. A block's decompressed outcome moves into its `Read`, so lookups that share a block share one read and one result. I plan to find that shared read with a `block_read(segment, block_idx)` helper instead of a map. Errors go into `errors_` and are referenced by index. The keys of lookups that wait on a block go into a single `keys_` buffer, stored as offset and length. I use offsets, not spans, because the buffer grows while lookups are still being begun. Segments and lookups go into `std::pmr` vectors backed by a 2048-byte inline arena through a `monotonic_buffer_resource`. Lookups sit in one flat vector, indexed as segment times plan size plus index. I considered a hand-rolled small vector, but the pmr resource falls back to the heap when a search outgrows the arena, so large queries still work.

Edge cases. With an empty plan or no readers, the constructor returns before sizing anything. If begin_lookup requests no reads, the second pass is skipped. `lookups_` is sized once, up front, so the references handed to `begin_lookup` and `found` stay valid. `reads_` can grow, but it holds pointers, so a `Read&` taken from it stays valid. Release becomes a per-segment `released` flag, because there are no longer per-segment vectors to drop. In the destructor I clear `deferred_` first and then `reads_`, so each pending read is waited for before its owner goes away.

Other changes follow. `term_key` needs a form that fills a caller's `Bytes`, so keys can be built without a fresh allocation. `SegmentPostings::next` compares against a `string_view` term through a small byte-span helper. `answer` has to build the `PostingsAnswer` from the state and indices. A `reader_answer` path covers lookups the fetch answers by asking the reader directly. Every caller that builds a plan probably needs checking, to confirm the term bytes outlive the fetch.

Tests should pin down several things. Answers must match the one-by-one reader path for absent, inline, block-backed and posting-backed terms, and for injected read errors. Two terms in the same block must share a single read. A plan with more segments and lookups than fit the arena must still work. An empty plan and an empty reader list must be handled. Destroying a fetch while reads are still deferred or running must be handled too.